The keyboard focus ring on keyboard keys is drawn by the key button itself, with its own colour, width and corner radius, so it differs from the ring other buttons show. Focused keys should show the same standard ring as every other button, from one common place.

KeyButton overrides paintEvent to draw its own focus ring: a 3-pixel rounded rectangle in the palette's Highlight colour, inset 2.5 and with radius 5, drawn only when the button has focus. Button's paintEvent used to draw the shared FocusRing itself, and KeyButton's override replaced all of it, so keys got a different look. Button now draws the ring in its event handler after QAbstractButton::event handles a Paint event. That puts the ring on top of whatever any subclass painted, so every button shows it on focus.

So KeyButton's own ring is redundant, and it would now draw twice, one ring over the other. I drop the override and let the base class draw. When not focused, the key now runs Button's paintEvent, which draws its background image and title. I keep the mouse overrides that ignore events, and the comment points to Button for the ring. A test should check that a focused key shows one FocusRing, with the round-versus-rect radius picked by its shape.